Reading a reference-target table parameter forces every caller to fetch the parameter block and null-check it first, as the line effect's lineset getter does now. Reading or writing such a table should cope with a missing block: reading should leave the caller's table unchanged, and writing should report 0.

Right now `GetRefTargTabParam` returns the table by value from `ReadTabParam`, so it cannot say "nothing to read". `Lnt4Line::GetLinesets` has to pull block 0 and guard the assignment itself. `SetRefTargTabParam` just forwards to `WriteTabParam`. I'll make the getter take the output table by reference and assign only when the block is non-null. That keeps the caller's contents intact when there is no block, which a by-value return can't express. I'll rename the pair to `GetTabParam` and `SetTabParam` so the reference-target variant reads as an overload on the table type. The argument order is table, block, id for both.

`Lnt4Line::GetLinesets` and `SetLinesets` can then pass `GetParamBlock(0)` straight through. Any other callers of the old names probably need updating too, and I still need to find them. I also need to confirm that `WriteTabParam` already returns 0 for a null block, because the setter relies on that. The test should pin down two things. A table holding one entry keeps its count of 1 after a read with a null block. A write with a null block returns 0.